Controls have no way to find out when a context-menu request has finished. Today the only hook runs before any menu opens. Subclasses need to restore state once the menu has closed and the chosen command has run, for example to restore a selection they changed for the popup. This should fire exactly once per request, whichever menu appeared, including when no menu appeared at all.

Today DispatchContextMenu runs DoContextPopup under GuardEvent and returns whether it handled the request. The caller, for example the edit's ShowContextMenu, then shows the Qt widget's own menu itself. Because of that split the dispatcher never knows whether a menu appeared or when it closed, so there is no place for an after-hook. I'll have the dispatcher take the own-menu step as a callback, so it controls the whole sequence. After DoContextPopup, and after OwnMenu when the request is unhandled, it checks QApplication::activePopupWidget against the popup that was active beforehand. A new visible popup gets a watcher, and otherwise AfterContextPopup runs right away through DispatchAfterContextPopup.

The watcher needs care. Qt hides a menu before it runs the chosen command, so reacting directly to Hide would be too early. I queue the call on the control's widget instead, which also drops the call if the control is destroyed first. A popup destroyed without ever hiding still finishes, from the watcher's destructor. The widget or the control can also disappear during either step, so I bail out if that happens. Tests should pin down that the hook runs exactly once, after the command, for all three cases: PopupMenu, the own menu, and no menu.